When a player opens a session and closes it without taking anything, the record report handles it badly. The shares chart plots it as 0 % late, 0 % no-press and 0 % ignored, which looks like a perfect session. The fatigue view also opens on that last, empty session, so its curve is blank. Empty sessions should leave no point on the shares chart, and the report should open on the latest session where something was taken.

Today, in drawSessions, each session's lateShare, noPressShare and ignoredShare are pushed before the check on `f.taken == 0`. Only the mean and the ±SD band are skipped for an empty session. A session with nothing taken has no denominator, so the zeros it produces are fake values, not real 0 %. The fix is to move that early `continue` above the share points, so an empty session adds nothing to any series and also leaves highestShare alone. In reload, the session combo is always set to the last index, and that session may have no curve at all. I will walk back from the last session and pick the first one where figuresOf(sessionRows(i)).taken is positive. If none qualifies, the index stays at the last session, so the combo is still set. Every session keeps its entry in the combo, so the numbering does not change and the user can still choose an empty one.

For the test, I add an empty session for Sam after the three real ones. The test expects four in sessionCount. The "Late" line series should have exactly 3 points, and the four-entry combo should select index 2.